The project's C++ sources are formatted by hand, and the layout is inconsistent. Trailing comments sit at varying distances from the code, some lines run past the width used elsewhere, and short functions are broken across lines in some places but not in others. The wanted outcome is for every source file, including this test-fixture header, to match the project's formatter output exactly. Diffs then stay free of whitespace noise and a formatting check can hold the code to that standard.

In this fixture header, the trailing comments on the `CaptureRecipe` members are padded with extra spaces so that they line up in columns. The three example declarations (`counterExample`, `serialExample`, `steadyExample`) are padded the same way. The formatter puts a single space before a trailing comment. It only aligns comments on consecutive lines, and only to the longest code on those lines, so the hand-made wider gaps are removed. That is why `finalTerminator` gets one space, and the example declarations line up only with each other. I am not editing these by hand. I am running the formatter over the whole tree, because the companion sources need the same treatment: single-line short function bodies, line wrapping at the column limit, and realigned chained ternaries.

Nothing changes semantically. Member defaults, declarations and comment text stay the same, and only whitespace moves. So no new test is needed. The existing suites for the sample table and the capture fixture should pass unchanged, which shows the reflow touched nothing but layout. What still deserves a look is whether a formatter configuration file is checked in at the root. If it is not, this pass cannot be reproduced. A CI or pre-commit check that rejects unformatted files would probably be worth adding so this drift does not return.